After answering every request, the channel issues another socket read to check whether more frames are waiting. When a request came in by itself, that read costs a system call and finds nothing. Readers need a way to know that a read took everything the socket held, so this extra read can be skipped.

Right now `ConnectionStream::read_some` returns a `ReadSome` holding only an error code and a byte count. It has no way to say whether the socket was drained. I plan to add a third field, `emptied`. It is true only when the read really went to the socket, finished without an error, and filled less than the space it was given. A short read means the kernel had nothing more to hand over. If handed-back bytes are pending, the read serves those first, and they tell us nothing about the socket, so in that case `emptied` must be false. I compute `from_socket` from `handed_back() == 0` before the read and use it both in the branch condition and in the flag. The raced path with the stall timer only runs when nothing has been handed back, so there the flag is just `!ec && n < into.size()`.

Further along, `FrameBuffer` turns this flag into `arrived_alone()`, and `Channel::run` uses that to skip `read_ahead`. The test should cover three cases. First, handed-back bytes with room left over still report false. Second, a socket read that fills the buffer exactly reports false. Third, a later socket read that leaves room to spare reports true.